Pasting text that is longer than a channel box is now refused outright. For example, pasting "1234" into a decimal box or "ABC" into a hex box does nothing. The paste should instead be cut to what fits, so "123" or "AB" goes in. Texts that the program stores itself must still be kept whole, whatever their length, because the channel steps depend on seeing them.

Today the length validator returns Invalid whenever the input is longer than the maximum: 3 characters for a decimal box, 2 for a hex box. Any over-long paste is therefore dropped as a whole. Program-stored texts get through only because QLineEdit keeps a text it was set to even when the validator calls it invalid. I want the validator to trim the overflow instead. The text just put in ends at the cursor, so I remove the excess characters just before the cursor and move the cursor back by the same amount. I could simply truncate the tail of the input, but that could cut characters that were already in the box rather than the pasted ones.

Trimming must not touch stored texts. The box needs to know when the program is setting its text, so I add store() with a scoped flag, and ChannelControls::storeText routes through it. The validator also needs the length shown before the current edit. An edit of a box that already holds a longer stored text stays refused rather than cut. I track that length from textChanged, connected in the constructor. If the cursor is less than the excess, the cut cannot fall inside the new text, so I refuse. Tests should check that "1234" pasted into TextRed gives "123" and that "ABC" pasted into TextRedHex gives "AB".